The overdue report reads every training assignment in the state file into memory and only then filters them, which is wasteful on large stores. Reading the state should be able to keep only the assignments a report asks for, in their original order, and the checks for partial readings must prove such a reading still refuses the same texts with the same words and keeps exactly those records.

The checks build a StoreUse from the bits of a size through use_for. Each bit turns on one way of reading less: some lists left out, one principal, one assessment, one certificate, or a classifier. kept() is the reference: it takes the fully read store and removes whatever that use should not keep. The reader is about to get a pick_assignment predicate, and the overdue report will use it to keep only overdue assignments. Nothing here exercises that yet, so I give it bit 11. The predicate must look only at the record, because it is called the way the classifiers are, from threads that read the file. Accepting assignments whose due_at is set gives a split the generated stores should hit both ways, and it needs no clock.

In kept() I remove the assignments the predicate rejects with erase_if, which keeps the survivors in their order. All the filters must pass for a record to stay, so it does not matter whether this one runs before or after the assessment filter. A test then holds that, whatever the buffer, the streamed reading matches this model. That covers the pick alone and together with a principal, assessment or certificate pick, and the same refusals and messages still come out. I also widen the header comment to name the new kind of reading.